Two CLI gaps. First, a parameter file whose channel frequency lies off the 12,5 kHz grid is shown and compared at its written value, while the station gets a nearby grid value. show, diff and program should all state plainly what will actually be sent.

Second, `read -o` with an output it cannot write (a folder, a missing folder, a file where a folder should be, a folder without write permission, a read-only file) should be refused before any port is opened. It should exit with code 5 and say why, so no exchange with a station is wasted.

Today a frequency such as 150005,0 kHz in ЗПЧ1 приём or передача is probably printed as written, and the station receives the grid value 150000,0. The file then looks right while the radio is programmed otherwise. The read command probably learns that its output cannot be written only when it saves, which is after the port is opened and the station is met. That is too late to help the operator.

For the frequencies, show should print the written value, an arrow and "будет отправлено" with the grid value. diff and program should use the same wording. In diff, the note belongs under the off-grid file's name, for example "off.txt: ЗПЧ1 приём: …", and not under the file whose value is already on the grid. diff still exits with code 6 (Differ).

For read, I check the output path up front with QFileInfo, in the station commands before any port opens:
- a directory gives "это папка";
- an existing file that is not writable gives "файл только для чтения", because the saved file has to take its place;
- otherwise the parent folder is checked: missing gives "нет папки", a plain file gives "на месте папки файл", and not writable gives "нет права записи в папку", each followed by the folder path.
The refusal reads "Файл <path> не записать: <why>" with code 5 (NotWritten). I check with QFileInfo rather than opening a save file early, because a save file would leave something behind or fail in less specific ways. The comment on NotWritten in the exit codes also needs updating to match what it now covers.

The test gets two additions.
- For frequencies: write a file with both ЗПЧ1 values at 150005,0. Slice the text after each field label, skipping the padding, and require exactly the "sent" string. Then run diff and check the note appears under off.txt's name and not under a.txt's. Cutting after the label needs strlen, hence the extra include.
- For read: run it against "/nonexistent/ttyS9". If the output were only checked after opening the port, the command would fail with code 3, so getting code 5 proves the check comes first. The cases are the directory itself, a missing subfolder, a path through a.txt, /proc/sys as an unwritable folder, and a file made owner-read-only. The last two are skipped as root, since root passes permission checks. SCOPED_TRACE names each case so a failure says which one broke.